The layout helpers that size the outer border, the input-area border and the focus border take raw 16-bit integers and compare them to bare numbers. A caller can pass any value, and the reader must remember what 1 or 13 means. The helpers should take the typed property constants so calls and cases name the styles.

Today outerBorderWidth switches on bare numbers. Styles 1, 2, 7 and 8 return the width, 4 and 5 return the width plus one, 3, 6 and 9 through 13 add the inner and outer widths, and anything else returns 0. inputAreaBorderWidth clamps its int16 into 0..2. focusBorderWidth returns 0 for 0 and 2 otherwise. The same magic numbers come back in the painting code and in the list item borders, where a style value of 2 means thick.

I want the declarations to take BorderStyleConstants, InputAreaBorderConstants and FocusBorderConstants, so the cases read lxbs_細線, lxbs_浅凹, lxfb_なし and so on. ControlProperties probably still stores the fields as int16, so each caller converts with a brace construction. I'm not changing the storage type, because that would touch much more code. inputAreaBorderWidth still needs its clamp, because an out-of-range value can still come from the stored int16. The results must stay the same. A test should check every border style against its width, check that unknown values give 0, check that input-area values below 0 or above 2 are clamped, and check that the focus border gives 0 or 2.